The tag order tests each carry their own copy of the same scaffolding: the NAME/CITY field list, a fixture that sets up and tears down an engine context and a scratch folder, a walker over the selected tag, a wrapper around the tag check, and, in the descending-tag test, code that runs the external index dump and parses its output. The copies already differ: only some walkers stop on a looping chain, so here a broken tag can hang the run instead of failing. I want one shared version that every test file uses, with the same checks and results as today.

Today this file defines its own `nameFields()` with NAME C 10 and CITY C 12, and a `TagOrder` fixture derived straight from `::testing::Test`. The fixture holds a `Vask4 c` and a `ScratchDir dir`, calls `vask4init` in `SetUp` and `vask4initUndo` in `TearDown`, and has static `walk` and `check` helpers plus a `table()` factory whose default field list is `nameFields()`. The layout tests carry almost the same fixture and field list under other names, and the read path tests almost the same fixture. The read path's `walk` stops after 100000 records. The one here has no limit, so a tag whose sibling chain runs in a circle would make `walk` loop forever instead of failing the comparison.

The shared data-file test header is where this belongs. I'll put the NAME/CITY table there as `nameCityFields()`, the bounded walk as `tagOrder`, the check wrapper as `tagCheck`, and a `ContextTest` fixture that owns `c` and `dir` and forwards `walk` and `check` to those two helpers. That way the test bodies, which call `walk(d)`, `check(d)`, `c.` and `dir.file(...)` throughout, stay as they are. `TagOrder` then only keeps `table()`, with its default switched to `nameCityFields()`. The bad block size loop, which calls `d4create` directly, switches to the same function. I could instead have left each file its own copy and only added the limit. But that keeps three places to fix the next time a helper changes, and it is how they drifted apart in the first place.

The index dump parsing is a second copy of the same problem. The descending-tag test runs `/usr/bin/index_dump --type char --tag NAMED` on the CDX file through `popen`. It strips trailing newlines and spaces, splits each line at its last space into key and record number, and trims the key. Other index tests will want the same reading, so I'll move it into a shared index test header under `index_test` and call `dumpedTag(path, "NAMED", got)` here. The `access` check for the binary stays in the test, so machines without it still skip the comparison. The parser asserts on malformed lines, and those assertions will sit inside a helper function. So I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure there also stops this test before it compares `got`.

Elsewhere, the layout fixture overrides `TearDown` to reset `i4sortMemorySet(0)` and must then call `ContextTest::TearDown()` rather than `vask4initUndo` itself. The read path file loses its own `CountingIo`/`Counted` pair to the shared `CountingIo`, which installs itself in its constructor, and its `headerReads` becomes `counterReads`. This file needs only the new include and the narrower fixture.

No test should change its expectations. The stored order from the dump is still compared with `{ANN 8, BOB 1, EVE 7}`. The walks, seeks and the refused block-size cases keep their expected values. The only change in behaviour is that a walk over a circular chain now ends after 100000 records and fails the comparison rather than hanging. It is worth checking that every test in the file still passes, with and without the dump tool present.